The steady-read test on the register-wait disc checks less than it claims. For the hand-picked registers it only confirms that the steady read says yes or no as expected. It never confirms that the value it reports equals what a real read returns, or that the read logs nothing. The sweep, for its part, compares only the page owner, the SCU, the processors and the events, so a read that disturbs some other device goes unnoticed. A register may be treated as memory only when reading it really is free of effects, so both checks need tightening.

Right now `SteadyDeviceReadsAnswerWhatReadsDo` does two things after each of `kChecks` fields. It walks `kSteadyRegisters` and asserts only the yes/no of `steadyRead` for each processor. Then it runs a `SteadySweep` object over every page that has a `steadyRead` handler. Only the sweep performs real reads. So the named registers, which are the ones a waiting program actually polls, are never read against their steady value directly. They are covered only if the sweep happens to reach them and only through its state comparison and its log check. I want the hand list to read each steady entry with the matching width and require that the steady value equals the answer and that the log stays empty, with `LogCapture` around a flushed sink. The count check then becomes `kChecks` times the number of steady marks, one per entry and processor, not a count of every entry on both processors.

That change decides what belongs in the list. An entry is useful only if its steady value is exactly the read's answer. HIRQREQ's steady value carries more than the answer, so it no longer fits. I will drop it along with CCR and with the entries whose point was only a "no" for a side-effecting read (PPAF, CR4, SMR). The sweep still reaches whatever of those pages answers steady reads. I need to confirm CCR's steady value against its read before deciding it can't stay.

The sweep's state snapshot is the second gap. `state(owner)` appends the owner plus the SCU and both SH-2s (everything at index `kAlways` and beyond) and then the scheduler. A CD block read that touched VDP2, for instance, would slip through. I'll snapshot SMPC, VDP1, VDP2, CDB, the SCU, both processors and the scheduler every time. The comparison is larger, but it costs little next to the page walk. It still needs the guard that the owner is one of the known devices, checked against the device entries and not the scheduler.

The class exists mostly to carry `m_last` between fields through a `unique_ptr`. Its cross-field check relies on answers lining up in key order in a merge loop. A map keyed by processor, address and width makes the check order-free. It is also simpler: `try_emplace`, then when the stored steady value matches, the stored read must match. I'll turn the class into free functions that share that map from the test. Recording on both passes of the read loop then also checks the per-read pass against the page pass within one field. The helpers get reusable string buffers so the per-read snapshots don't allocate each time.

For mirrors, I'll treat a page as a repeat when it has the same owner and identical steady answers at every slot. Today's `sameHandlers` also compares the function pointers. Dropping that can skip a page with other handlers but the same owner and answers. I accept that, because identical steady answers at every slot are strong evidence of a mirror. Only pages actually read go into `seen`. The block search is unchanged: double from 3 until the tail equals the head.

The test should pin down four things. Every listed steady register reads back its steady value silently on both processors where steady. No swept read logs anything below threshold 3. A read that leaves its steady value unchanged leaves the whole machine byte-identical. A slot's steady value keeps one answer across fields. The map must end up non-empty, which shows the sweep found pages at all.